The source files are not formatted consistently. Some lines run well past the width used elsewhere in the project. One header include sits out of alphabetical order, in the middle of a different group. Constructor initializer lists, short one-line function bodies and long conditions are written differently from file to file.

I want this file, and the others in the same state, brought to one uniform style, so that a formatter check passes cleanly. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

In main, the include of service/program_folder.h sits between app/password_dialog.h and app/qt_dialogs.h. That is out of sorted order. Several statements run past the width the rest of the code keeps to: the perUser and folder initialisations, the app::Environment aggregate, the Verifica call and the single-line trace creation. Sibling files have the same problems. There are over-long add_option calls, a loop body squeezed onto its if line, one-line getters like quietWindow and currentChannel, and constructor initializer lists that pack several members per line.

The cause is simply that the code does not match the formatter's output. The fix is to apply the project's formatter across the tree rather than rewrap lines by hand, so the result is reproducible and a check can enforce it.

In this file that means the following:
- The include moves to the end of the block, after the platform/ headers, where sorting puts it.
- Long declarations break after the equals sign.
- The single-statement if that creates the FrameTrace puts its body on the next line.
- The Environment brace list is laid out in aligned columns across three lines. That looks unusual, but it is the formatter's output for a braced list, and I keep it rather than fight the tool.

Nothing semantic may move. The trace must still be created before FMain, as the comment requires. The early return when access is not accepted stays as it is.

Other files change in the same pass: the krnctl main, the GUI flow test, EthernetTransport, the FrameTrace test, FCopiaDisplay and FrameLink. There may be more, which still needs a look. No new behavioural test is needed. What should pin this down is that everything still builds, the existing tests pass unchanged, and the formatter run in check mode reports no differences afterwards.